The application's classes, headers and widget object names still carry their generated placeholder style: TForm1, TViewDumpForm, TViewTextForm, TFindForm, TSetupForm, TSpotViewForm, TWinComPort, ZSpinEdit, and widgets called PageControl1, TabSheet1, TabSheet2, SpinButton1 and SpinButton2. None of these says what the thing is, so reading or testing the code means looking each one up. I want every window, link, control and key widget named after its role, with the tests updated to match. Behaviour stays as it is.

Today this test file includes app/USpotView.h and app/UViewDump.h. When a modal dialog comes up, the runner recognises it by casting to TViewDumpForm or TViewTextForm. The main window's spot-view window is reached through spotViewForm(), the settings path comes from TForm1::settingsFilePath(), and the service tab is brought up by finding "PageControl1" and "TabSheet2" by object name. These names only say where the code was generated from, not what it does.

I am renaming things across the app, so these references break along with everything else. TForm1 becomes MainWindow. The dump and text viewers become DumpViewer and TextViewer. The find and setup forms become SearchDialog and SettingsDialog. The spot view becomes SpotViewWindow, the port class SerialLink, and ZSpinEdit becomes SpinEdit. The window factory and the ZartWindows struct get matching member names, and the main window's setter becomes setSpotViewWindow, with a getter named spotViewWindow to match. The headers follow the classes. I could leave the class names alone and only fix the widget names. But the tests find widgets by object name and identify dialogs by qobject_cast on the class, so both kinds of name are part of what the tests rely on. Fixing only one would leave the code half-readable. Doing both at once keeps the names consistent everywhere.

Object names need the most care. The QTabWidget becomes "CommandTabs", the tabs become "ControlTab" and "ServiceTab", and the two spin-button widgets become "AddrFlashSpinButtons" and "DataFlashSpinButtons". child<T>() looks things up by string, so the compiler will not catch a missed rename. A stale name just returns null or the wrong widget at runtime. I therefore need to check every setObjectName call in the app, every string lookup in this test file and the sibling test files, and anything persisted in settings. The settings file stores ServiceMode, and that key probably stays as it is. Child widgets the tests look up by name, such as "SaveCsvButton", "PowerButton" and "FlashProcessGauge", keep their names. The qobject_cast checks need DumpViewer and TextViewer to keep Q_OBJECT, or the casts will not compile.

For tests, nothing new is needed beyond the existing suite building and passing with the new names. The service-tab setup, the dump-save run, the text-viewer listing and the file-dialog placement should all behave exactly as before. If a widget lookup fails it will show up as a null dereference or a failed QVERIFY, and that is the signal that a string was missed.